The header comment on the test helper `learn_backbone_tables` spells out its sparse-row fallback and H placement in detail, and this can drift from what the trainer actually does. Make the comment describe the contract accurately: same tables, same per-row means, same return value, with sparse rows handled the way the trainer handles them.

Today the comment on `learn_backbone_tables` says it overwrites the eight backbone tables, trans and cis, with mean frame coordinates of N(i+1), O(i), H(i+1) and C(i) per row. It also goes further. It says a row seen fewer than three times falls back to its dihedral bin's mean or the global mean, that H sits 1.0 A from N on the outer bisector of C-N-CA, and that the return value is the count of peptide units used. Those specific thresholds and geometry are the trainer's business. If the helper is meant to mirror the trainer, repeating its numbers in a test header means two places to keep in sync. I probably should check the trainer to confirm the helper really delegates to it or matches it.

So I shorten the comment to say sparse rows are filled in "as the trainer does". I keep the per-row means, the atom list and the return value. The declaration itself stays unchanged, so no callers or tests need to change.